On machines without a GPU device, such as containers, VMs and headless boxes with no /dev/dri nodes, the application still sets itself up for shared GL contexts. The toolkit and the web engine then load the software GL driver before the first window appears. That costs roughly 30 % of startup time and about 50 MB, all for GL that never draws anything. On such machines startup should skip the GL setup entirely. Programs the application launches must keep the user's own environment. The terminal should not fill with warnings about a missing GL context.

Right now `beforeApplication` always sets `Qt::AA_ShareOpenGLContexts`, because web panels and GL video share contexts. Nothing checks first whether there is any GPU to share. On a container or VM the xcb integration goes looking for GL anyway, falls through to the software driver, and pays the load cost up front. Later, media code can tell from the GL renderer string that it is software, but by then the cost has already been paid. The fix is to decide before the QApplication exists. I ask `machineHasGpuDevice()` (from media/RenderPath.h) and pass its answer straight to the sharing attribute.

When there is no GPU and the user has not set `QT_XCB_GL_INTEGRATION`, I set it to "none". An explicit choice by the user always wins. Because the variable is process-wide and child processes inherit it, I remember that I set it, and `afterApplication` unsets it again. That way launched programs see the user's environment. Turning off GL integration makes the web engine warn that it cannot create a platform OpenGL context. I install a message handler that drops only that exact QtWarningMsg prefix and chains every other message to the previous handler. The previous handler is restored in `afterApplication`, and `std::exchange` on the flag keeps that teardown one-shot.

The detection logic should be a pure function so it can be tested without touching /dev. `gpuDevicePossible(driNodes, nvidiaControl)` takes the directory entries and whether the NVIDIA control node exists. The edge cases I care about are these. An empty /dev/dri means no GPU. A lone "by-path" folder means no GPU, since it holds symlinks, not devices. Card plus render node counts, and so does a render node alone. NVIDIA's proprietary driver may expose no DRM nodes, so the control node by itself counts as a GPU. `renderPathForRenderer` should classify llvmpipe and softpipe as software, and treat a blank renderer string as software. Real Intel and AMD strings, including the AMD one that mentions LLVM, must come out as hardware.

The tests in this file pin down both classifiers with data-driven rows covering exactly those cases. The environment and handler handling in ProcessSetup is side-effect heavy, so it is better checked by hand on a GPU-less machine.